A save that waits for the turn before it can hang if the engine fails to wake it when that save's transaction ends. A database whose users may not take turns also needs to fall back to plain row waiting. The header comment should describe both behaviours accurately.

Today the header comment says a save takes the next turn of the row, then waits in the engine until the save of the turn before it lets go. The engine wakes it when that transaction ends. The only case named for taking no turns is a database without TURNS, made before they existed. In practice the engine's wakeup is probably not fully reliable. A waiter that misses it would sit until `limit`. Databases where TURNS exists but the users lack the rights to take turns would also fail rather than fall back.

So the waiting code should look again a second later, tied to EngineWaitParameters. That keeps the engine wakeup as the fast path and avoids a tight poll loop. A lack of permission should be treated like a missing table, so saves wait for the row as before. The comment must say both things.

Tests should cover two cases. A waiter whose wakeup is missed must proceed within about a second once the earlier turn ends. A user without turn rights must still save, waiting on the row.